Every canvas SaveState copies the current fill, stroke and font, even though most controls paint with their own brushes and never touch these. Painting saves and restores once per control, so those copies are wasted. Saving should be cheap, and each restore must still bring back exactly the fill, stroke and font that its save held.

Right now SaveState calls Assign to put FFill, FStroke and FFont into the saved entry every time. I want these copies taken only when something is about to change the state. The public Fill(), Stroke() and Font() return mutable references, so any call through them can change the state. Before they hand out a reference, they will copy into every save that has no copy yet. Saves without a copy can only sit at the top of the stack, and nothing could have changed the state since they were made, so the current values are correct for all of them. A count of how many entries already hold their copies covers this, and EndScene has to reset it.

There is a catch. The Qt canvas reads Fill() and Font() in FillText, and other drawing paths probably do the same. Those reads would now force copies for no reason. So I add const accessors, CurrentFill and CurrentFont, which leave the saved states as they are. FillText has to use these, and the other backends' reads still need to be checked. A test should nest two saves and run all four combinations of changing the outer level, the inner level, both or neither. After each restore it checks fill, stroke and font. Between the saves it does not read them, because a read through the public accessors opens the state to change.